Each advertisement started through the BlueZ radio holds itself in memory through a reference cycle, so it is never freed once it is stopped or dropped. Repeated start/stop cycles leak memory and exported D-Bus objects. An advertisement should be released as soon as nothing else uses it, and BlueZ's Release call should still behave as it does today.

In startAdvertising I build a LocalAdvertisement, then a guarded "Release" handler that captures the advert shared_ptr by value, and pass that handler to connection_->exportObject. The result is stored in advert->object. The exported object probably keeps the handler alive, so the advertisement owns the object, the object owns the handler, and the handler owns the advertisement. That cycle means neither is ever destroyed, even after dropAdvertisement clears the client's pointer.

I'll break the cycle by having the handler capture a weak_ptr and lock it on entry. Capturing a raw pointer would be unsafe if Release arrives late, and clearing the handler by hand on teardown is easy to forget. If the lock fails, or the client now holds a different advertisement, I still reply to BlueZ and do nothing else. The identity check against c->second.advertisement stays as it is. I'll leave a comment saying why the handler must not own the advertisement. A test should pin down that a stopped advertisement is destroyed (for example, a weak_ptr to it expires), and that a Release arriving after teardown is answered without touching client state.